Both the attribute lookup and the open that is meant for regular files only actually open whatever the path names before checking what it is. Given a device node, or a symlink to one posing as a disk image, that open can have effects of its own, such as starting a watchdog's countdown. Attribute queries should still succeed for such a path, and the regular-file open should refuse it with EINVAL, without the device ever being opened.

Today `HasCompressionFlag`, which `HostFs_GetAttributes` relies on, opens the path read-only and non-blocking just to query its flags. `HostFile_OpenRegular` also opens first and only afterwards checks `S_ISREG` on the descriptor, answering EISDIR or EINVAL. Either way a character device gets a real open, and for some drivers that open is the action itself. Calling stat on the name first and opening it afterwards would leave a window in which the name can be swapped. So I will take an `O_PATH` descriptor, which as I understand it opens nothing on the device. I `fstat` that descriptor, and only if it is a regular file (or a directory, where the compression check allows folders) do I reopen it through `/proc/self/fd`. That way the file checked is the file opened. The errno has to be kept across the close calls: ENOENT and similar from the first open, EISDIR for a directory, and EINVAL otherwise.

The test needs to prove that no open happened, not just that the call failed. I create a null device node with `mknod` and skip the test when that isn't permitted. I reach it through a symlink named like a disk image, so the lookup has to follow the link. I put a non-blocking inotify `IN_OPEN` watch on the node. Then I expect `HostFs_GetAttributes` to still return true, `HostFile_OpenRegular` to return `HOSTFILE_INVALID` with errno EINVAL, and the read from the watch to fail because there are no events. The open call probably needs `host/lookup.h` included here.